The game now draws a fixed 640 x 480 picture and puts it into a rectangle of a window of any size. The test helpers still treat window pixels as logical pixels. Screenshots come back at window size, and clicks and pointer moves land in the wrong place whenever the window is not exactly 640 x 480. Tests need to read, click and compare in logical coordinates, whatever the window's size and letterboxing.

The test support file compares images pixel by pixel and knows nothing about where the picture sits in the window. The Player sends logical coordinates straight to game.click and game.movePointer, and hands raw screenshots to readClock. Once initView takes a ViewRect and present() stretches the picture into it with nearest filtering, those coordinates and reads are wrong. I want one mapping from a logical pixel to the window pixel at its centre: offset plus (2x+1)·span/(2·640), and the same with 480 for y. It uses 64-bit arithmetic so large windows don't overflow. That one mapping serves for clicks, pointer moves and reading the screenshot back to 640 x 480. Aiming at the centre, not at x·span/640, matters. Tolm_toLogical now floors, so an edge pixel could round into the neighbouring logical cell.

For the reverse direction, scaledPicture builds the window image that nearest filtering should produce. For each window pixel it takes the logical pixel under that pixel's centre, so a test can compare a real screenshot against it. Tests should pin down a few things: the round trip through windowPixelOf and Tolm_toLogical returns the same logical pixel for odd, non-integer scales; logicalPicture of scaledPicture is the identity; and the offsets of a letterboxed rectangle are honoured. The header needs viewport.h included for ViewRect.